When a row's target is chosen in the item sheet, whether by typing in the targets combo or by picking from the list, a jump row does not get a sensible default component. The user has to fill it in by hand. The wanted outcome: choosing a target gives a jump row its default component automatically, the same way on both paths.

In commitEntry, the EntryCombo::Targets case writes the combo's current index into column 1 of the row. It then refreshes the sheet and has Form2 redraw all items. The Button4Click picker path calls pickTarget for column 1 when data is not -1. Neither path touches the component column, so a row whose instruction is a jump probably keeps an empty or stale component.

I'll put the defaulting logic in one shared helper in a new model/JumpRow header, giveJumpDefaultComponent. It takes the sheet, the row, definitions.components and definitions.instructions, and both entry points call it right after the target is set. This keeps the rule in one place rather than writing it twice. In commitEntry it must run before refreshSheet, so the redraw shows the new value.

The helper should probably leave non-jump rows alone, and maybe not overwrite a component the user already chose. I still need to check what it does there. A test should cover a jump row getting the default, a non-jump row staying unchanged, and both entry paths giving the same result.